In the large-icon and list styles of the version list, cell size follows the names. One very long file or folder name, a few hundred letters or more, widens every cell, and the other entries' pictures end up pushed out of sight. A file type with no picture can also flatten the cells. Every cell in both icon styles should keep one size whatever the names are. A long name should be cut short with an ellipsis inside its own cell, so the view stays readable whatever is on the server.

Today SetUpIcons turns on uniform item sizes on the QListView with no word wrap. SetViewStyle only switches flow, wrapping and icon size. With uniform sizes the view takes its cell size from an item's size hint, and the default delegate sizes that hint to the full text. A 64 KiB name or a 300-letter folder therefore sets the width of every cell. A type without an icon can shrink the height. Nothing caps the cell, so the content decides the layout.

I want the cell size decided by the style, not by the data. CellSize computes it: for large icons, a fixed 110-pixel width and a height of 32 plus a font line plus a margin. For the list style, the report's name-column width and a height of the larger of 16 or a line, plus the margin. I set it both as the view's grid size and on a delegate that returns that size hint and elides the text. Setting the grid alone might still let the delegate paint past the cell or report a huge hint, so the delegate has to agree. Its header is new and still needs writing. The delegate must be declared before the views in the class, because the views keep using it until they are destroyed.

The test builds a listing with a 64K-character name, a short one, and a 300-letter folder. It cycles large icons, list, then large icons again, so going back to a style must restore its size. For each style it checks that the first cell is narrower than half the widget, that it equals the grid size, and that every row shares that size. Grabbing the widget exercises painting the elided long names. ShowListing gains an optional listing argument so that existing tests keep kListing.